Several test files each carry their own copy of the same two helpers: one reads a file's bytes and one writes bytes to a file. The copies can drift apart, and each new file test has to paste them in again. The tests should share one definition. Their behaviour should stay the same.

This test file defines `contentOf`, which reads a whole file through an `istreambuf_iterator` in binary mode, and `writeFile`, which writes a byte vector through an `ofstream`. Both sit in its anonymous namespace. The pattern-library test has the same pair word for word. The library round-trip test repeats it again, typed on `Message` rather than `Bytes`. Sharing the bodies through a header under support/ that all three include is simpler than keeping three copies. I expect the header to declare the same two names, so none of the call sites in the tests need to change.

One thing to check is the type. `Bytes` and `Message` are probably both `std::vector<std::uint8_t>` aliases, so one signature should serve all three tests. I need to confirm that before I drop the `Message` overloads. Once the local copies are gone, the fstream and iterator includes here may no longer be needed. The split/join test still has to show that a bank comes back byte for byte equal, and it should pass unchanged against the shared helpers.